The room can now pause a table and sell prepaid time packages, but the checkout only shows pauses for tables billed under price rules. Even there the line does not say the paused time went uncounted. A table on the old plain charge shows no pause at all, so its receipt looks wrong to the guest. Every checkout should list each pause and say plainly that it was not counted. The room also needs to know, for any table on a package, how much prepaid time is left or how far it has run over. It should warn at ten minutes before the end and again at the end, and show the time as "剩…" or "超…".

Today `FillPricedCheckout` builds the pause lines itself. It reads `pricing.pauses.value(n)` and writes "暂停 %1 - %2", formatting each end with `pieceMomentText` against the session's start day and using "现在" for a pause that is still open. That path only runs for tables under price rules. A plain-charge checkout never reaches it, which is why the old-charge test expects empty notes. The wording also never says the pause was free of charge.

I'll move that loop into its own function, `pauseNotes(tables, n)`, and add "，不计时" to the text. It checks that pricing exists and that the table is a table and in use, then works out the start day from the Start column by itself. It cannot rely on a local from the priced path, so any checkout can call it. The priced checkout then appends its result. The plain checkout, elsewhere, should append it too; I still need to make that hookup and check it. The room stops a paused table's Seconds column from advancing during a tick. So the charge itself needs no change: the pause notes only explain the bill.

For packages I want one source of truth, `packageSecondsLeft`. It is the package minutes times 60, minus the whole seconds counted in the Seconds column. It returns no value if there is no pricing, the table is not in use, or the package is empty. `packageAlert` builds on it. At zero or below it reports Ended. At `packageWarningSeconds` (ten minutes) or less it reports Soon, otherwise None. It never ends a session by itself. `packageLeftText` shows "剩" for zero and above and "超" below zero, with `clockText` applied to the absolute value, which is why I need `<cstdlib>` for `std::abs`. The room's tick calls `warnOfPackages`, which escalates once per level and logs the warning. Keeping these pure over `TableRegister` keeps them testable without the room.

Some edge cases need care. Exactly zero left counts as Ended but reads "剩0:00:00". An open pause reads "现在". A pause that crosses midnight takes the dated form from `pieceMomentText`. After checkout, the next session must start with no pause notes.

The tests should pin down several things. After 600 ticks, a pause, then 300 more ticks, the paused table stays at 601 while the other table reaches 901. After resuming, the table counts on. The checkout notes must equal exactly "暂停 14:40 - 14:45，不计时". The plain-charge case must now carry its pause line. Packages should warn at the ten-minute mark and at the end, and the table should keep counting past the end.